Every measuring canvas implements the unproven-reason bookkeeping itself: a string field, the `unproven()` and `takeUnproven()` overrides, and a "keep the first reason" check. That logic is duplicated and can drift between implementations. The wanted outcome is for the base class to own it once, so a canvas only has to report why an answer may differ from Qt's.

Today `MeasuringCanvas` declares `unproven()` and `takeUnproven()` as pure virtuals. `TextMetricsCanvas`, `RememberedMetrics` and the test's `CountingCanvas` each carry a private `unproven_` string and the same two one-line overrides. `TextMetricsCanvas` has its own private `note` that keeps only the first reason. `RememberedMetrics` repeats that "only if empty" check inline in two places. `CountingCanvas` simply overwrites the reason on each "?" text, so its rule differs from the others. I am moving the string, both accessors and a protected `note(std::string)` into the base class as non-virtual members. The first-reason-wins rule then lives in one place and subclasses cannot break it. Making the accessors non-virtual is deliberate: no subclass has a reason to answer differently.

`TextMetricsCanvas` drops its private `note` and its field, and its calls resolve to the base `note`. `RememberedMetrics` replaces its inline checks with `note`, moving in the reason taken from the inner canvas. `CountingCanvas` in this test now calls `note("a question")` and loses its overrides and field. For CountingCanvas this changes the rule: a later "?" no longer replaces a reason already noted. Existing tests should still pass.

The header needs `<utility>` for `std::exchange` and `std::move`. Any other subclass that overrides these two methods has to be found and updated. A test should check that after two noted reasons, `takeUnproven()` returns the first one, and that `unproven()` is empty afterwards.